Make Script now keeps a recording's analysis in a temporary file so that memory does not grow with the recording's length. When that file cannot be created, because TMPDIR names a missing folder or a plain file, the run must not fail silently or half-write a page. It should exit with an error that names the folder, and it should leave nothing behind: no page and no stray temporary file.

The analysis sink now sends packed features and pause energies to a scratch file. It also stops reading once that file fails, and Aligner reports NoScratchSpace with the file's error string. The command-line side probably maps that result to exit code 1 and a message, but that mapping still needs a look. In this file I pin the behaviour from outside. The existing bad-input test already checks that only the ten input files remain in the folder and that the inputs and the hand-made page are unchanged. So I run the new cases just before those checks, and they cover "nothing written" for free.

There are two cases to cover. The first is a TMPDIR that does not exist, which should be reported as "The temporary folder '…' (TMPDIR) does not exist". The second is a TMPDIR that is a regular file, here the text input itself, which should give "Could not create a temporary file in '…': " followed by the system's reason. I only match the prefix so the test does not depend on the platform. Each case needs exit code 1, the message in stderr, and empty stdout. I save TMPDIR first and restore it afterwards, unsetting it if it was null, so later tests are not affected.